Handing a file to an already running copy is too trusting and too fragile. The socket can end up in the shared temporary folder. Any local process can connect and send a path. A client that connects and never finishes its message keeps its connection open forever. A path containing a newline, or one that is not valid UTF-8, does not arrive intact. The sending side never checks who is listening. When accepting connections fails, for example because the process is out of file descriptors, the program spins.

The handoff should accept exactly one whole absolute path, and only from the user's own processes. It should bound how many connections wait and how long each may wait, and it should recover quietly when resources run short.

Today `handoffSocket` builds its path from `App::runtimeFolder`, which falls back to `QDir::tempPath()` when no runtime location exists. The listener accepts every connection and gives each one a notifier in `m_peers`. It reads until the first newline, allowing up to `kLongestLine`, and decodes the bytes as UTF-8. Nothing limits how many peers there are or how long one may stay silent. The sender writes `absolutePath.toUtf8() + '\n'` without checking the listener. The runtime folder changes elsewhere so that it can now be empty; both `socketAddress` and `handoffSocket` have to treat an empty folder as "no private folder" rather than produce a relative socket name.

The framing is the root of several faults. A newline-terminated line cannot carry a filename that contains a newline, and a UTF-8 round trip mangles names that are not valid UTF-8. I will switch to a 4-byte little-endian length followed by the raw bytes, built by one `handoffMessage` helper so sender and tests agree. Conversion goes through `bytesOf` and `fileNameOf` from `picture/safefile.h`, which probably map filenames to bytes losslessly. The receiver drops the peer if the length exceeds `kLongestPath` or if more bytes arrive than announced. It answers "ok" only when the path is non-empty, has no NUL and is absolute, and it still hands the path off through a zero-delay timer so that a dialog's nested loop never re-enters the notifier.

For identity I use `SO_PEERCRED` in a small `ownPeer` helper. The listener closes connections from other uids at once. The client refuses a socket whose owner is another user, with its own reason text. A permission check on the socket file alone would be weaker than asking the kernel who is on the other end.

For resource bounds, each `Peer` becomes a heap QObject that owns its notifier and a single-shot `patience` timer. When the timer runs out after `kPatienceMs`, the peer is dropped. An `m_order` sequence records arrival order. When `m_peers` reaches `kMostPeers`, the oldest waiting connection is evicted. Every peer still in the map has not yet delivered a complete message, because complete ones are dropped right away. `drop` stops the timer, disables the notifier, erases the peer from both containers, closes the fd and calls `deleteLater` on the peer, since it may be running inside that peer's own signal. When `accept4` fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I disable the listening notifier and re-enable it from `m_resume` after 200 ms. Otherwise a level-triggered notifier would fire again immediately on a pending connection it cannot accept.

The header needs matching changes: the new `Peer` type, `m_peers` holding pointers, `m_order`, `m_resume`, the two constants and `<QTimer>`. `handoffMessage` must also be declared there for tests. The `<QTimer>` include moves out of the source file, and `<QtEndian>` and `<algorithm>` come in.

Tests should pin down the following. A message from `handoffMessage` delivers the exact path, including one with a newline or non-UTF-8 bytes. Relative, empty and NUL-containing paths, oversized lengths and trailing extra bytes get no "ok" and are not taken. A silent connection is closed after the patience period. Flooding past `kMostPeers` evicts the oldest connection. Lowering the descriptor limit with `setrlimit` probably makes accept fail, and the listener should recover once descriptors free up rather than spin. The lock tests should also cover a lock file belonging to another user.